A write request can still be travelling when the user logs out and someone else logs in. Today, when its success comes back, the artist subscription state is changed for the login that holds the device now, even though the write was the former login's. Such late answers should leave the current login's state alone. Separately, the de-duplicating page append code is repeated in several list screens and should be kept in one place.

In `refreshDeleteOrderArtist` the success callback ignores its `WriteRequest` and calls `ArtistSubObj::changeSubState(artist, true)` whenever the reply has no "error". That dictionary and the module's cache now belong to whoever is logged in at the moment, so a cancellation that was sent under an earlier login gets applied to the new one. I am giving the callback its `WriteRequest&` and making the state change also require `write.sameLogin()`, which the other write paths (subArtist, the favourites delete, the playlist save, the batch subscribe) are getting too. I still call `requestSuccessDeleteOrderArtist` whenever the screen is alive. What it does with a stale reply still needs a look. The wire test covers `sameLogin` flipping to false once a different token is stored. A test for this screen would log in, start a delete, swap logins, answer it, and check that the artist's sub state is unchanged.

`customCellDataAry` keeps its own loop that appends each artist that neither `tableViewControl->dataAry` nor `list` holds. The same loop also sits in AddSubscriptionViewController and FavouriteListScreen. So I am folding it into `PageCount::appendNew(list, dataAry, page)`. The favourites loop also skipped rows that are not dicts, so the helper probably needs to keep that check.